Tesk documents and the collection reach process-wide globals for the job pool, ticker and download cache. Because of this, tests have to install and reset shared process state, and every document in a process is tied to one set of services. Each document should use the services its owner hands it, so that runs and tests can supply their own.

In FolderRun::run, each TeskDocument is built in one of two ways. It comes from TeskDocument::fromStateEntry for entries listed in the saved state, or from the plain constructor for files not yet placed. Neither path passes anything beyond the file name and state data. So these calls do not give the document the job pool and download cache it uses when it loads a banner or evicts a failed image. Since the document constructor and fromStateEntry now take the services explicitly, I pass environment.services() at both sites here, just as TeskRun does.

Both construction paths have to get the same services. Otherwise a restored document and a newly added one would behave differently. I'm threading the value through rather than keeping a global fallback, because the point is that nothing reads Process state. Whether environment.services() can carry a null pool or cache still needs a look. The document code already checks both for null. A test should build documents with an explicit EngineServices and no Process::jobPool set, and confirm that loads still run.